The seek/scan fuzz corpus holds only short seed recordings. Now that chunk seeking bisects through a file instead of reading it start to finish, the fuzzer needs a seed long enough for that seek to actually probe, so fuzzing starts out exercising the new path.

The corpus generator loops over a small set of sample recordings. For each one it writes a seek_scan seed whose 4-byte prefix is the index as the seek target, plus an export seed. Those recordings are short. The fuzz target now compares the linear seek with the bisecting `seekChunk`, including with a zero shortest span, and checks that out of order it still lands on a due chunk. Short seeds mostly take the linear path or give bisection little room. So I want one extra seed, "recording-long", whose recording has enough chunk data for the bisecting seek to probe it.

I build it with the existing `recording` helper, which probably turns the byte list into chunks, from a longer varied list. I give it a nonzero target, 40, so the seek does real work instead of returning 0 at once. Nothing else in the generator needs to change. When the fuzzer runs on this seed, it should pass the agreement checks between the linear and bisecting seeks.